The name proposed for the core adviser's table CSV is spelled out twice: once in the desktop window's save dialog in Windows-1251, and once as a UTF-8 literal in the web module's reply. The two can drift apart. Both should offer the same name from a single definition.

Today CAdviserDlg::SaveTable builds its SaveFileRequest with "Подбор сердечника.csv"_w. AdviserCsv separately sets reply["name"] to a plain literal, which relies on the source file being UTF-8. Nothing ties the two together, so renaming one leaves the other behind. I'll define the name once as an inline constexpr std::string_view beside AdviserControls, in the header both sides already reach. That header then needs string_view and the header that provides the _w literal. Other names in the project are already declared this way as constexpr string_view _w constants, so the form works.

I keep the single copy in Windows-1251, the encoding the desktop window writes everything in. The web side converts it with Utf8FromCp1251, the same way AdviserCsv already converts the CSV body. A UTF-8 master would instead push a conversion into the desktop code. A test should check that the web reply's "name" comes out as the exact UTF-8 "Подбор сердечника.csv" and that the desktop dialog still proposes the same name.